Now that the sequence engine really steps sequences, two panel tests that set a sequence's mode to running no longer describe a consistent state. The engine acts on a running sequence that has no current memory and no wait, so its LEDs can disagree with what the panel test expects. The tests need to set up a running sequence the way the engine sees one, so they keep checking the panel alone.

The sequence engine used to be a stub that only recorded its arguments. It now plays each sequence's live record. A sequence with mode 0x01 (running, forward, automatic) but with sequence_current_memory at 0 and no wait_delay is something the engine will probably act on right away: it will load a step or advance. Its LED state can then drift from what SequenceStateByteGivesWordsAndLeds and WithoutSequenceBeltsThePanelChangesNoLed expect from the panel.

I will not change the panel or the engine. Instead I include sequence_engine.h and, in both tests, give the running sequence a current memory of 1 and a wait_delay of 60000 hundredths of a second. That holds it still on a step for the whole test. A comment explains why, so the engine's LEDs agree with the panel's.

Another option is to make the sequence manual, as the counters test does with mode 0x11. But these tests exercise the mode byte themselves, so changing the trigger bits would change what they check.

The tests should still pin down the same words and LEDs as before, with the engine state now plausible.